Changing one control in an options snapshot is clumsy. A caller has to copy the control's state out, edit the copy and then hand the whole state back by name. Tests and the subscriber-edit code need to change controls and sub-dialogs directly in a page's snapshot, in place.

Today OptionsSnapshot only gives const access to a control or a sub-dialog. To change something, a caller uses replace(name, state), which looks the name up again and throws UnknownName when the control is missing. handOverFresh shows the cost: it copies a ControlState, edits checkState, selected and value, then moves the copy back with replace. No sub-dialog can be edited at all. I will add non-const overloads of control(name) and dialog(formName). Each one forwards to the const version through std::as_const and casts the const away. That keeps a single lookup and a single UnknownName message. Then I drop replace, since nothing else needs it.

There is a side effect. On a non-const snapshot, a call to control(name) now picks the mutable overload. handOverFresh then binds a reference and loses its replace call. One test iterated over captureOptions(&page).control(...).tabs directly on the temporary, and it needs a named const snapshot. Any other callers that expect a copy still need a look. Tests should check that an edit made through the reference shows up in the snapshot, and that an unknown name still throws.